When a grid column is too narrow for a cell's text, the text is cut off and there is no way to read all of it without widening the column. Hovering over a cut-off cell should show its full text as a tooltip. Cells whose text fits should show no tooltip.

FlexGridDelegate currently only handles editing: a combo box when a column has a value list, otherwise a line edit. Tooltips go through the default QStyledItemDelegate::helpEvent, which shows Qt::ToolTipRole and nothing else, so a clipped cell gives no tooltip. I will override helpEvent. If the event is not a ToolTip, the index is invalid, or the model already supplies a ToolTipRole value, I pass it to the base class so explicit tooltips still win. Otherwise I compare sizeHint with option.rect. If the display text is empty, or the hint fits the rect in both width and height, I hide any tooltip that is showing and return true, so a stale tip does not linger. If it does not fit, I show the display text tied to option.rect on the view's viewport, so the tip goes away when the pointer leaves the cell.

Using sizeHint rather than measuring the text with font metrics means wrapping and padding are handled the same way the painting handles them. The header needs the new declaration and an updated class comment. A test should set a wide and a narrow column, send a ToolTip QHelpEvent to the viewport, and check that the narrow cell shows the full text, the fitting cell shows nothing, and widening the narrow column removes the tip.